The export code that saves a finished job into a user folder depends on the whole application state object, `lib::ApiState`. It reaches folder resolution and part-file bookkeeping through helpers that live in the desktop API layer. Because of this the exporter is tied to the HTTP/desktop layer and to global app state. It is hard to test on its own, and it can reach far more than it needs. Saving and move-by-copy should depend only on the folder registry and the set of tracked part files. The file helpers should live in a standalone files module.

Today `save_job` takes `lib::ApiState& api` and passes it along in two places. It goes to `desktop_api::resolve_folder_path` to turn a folder id plus relative path into a destination. On the cross-filesystem fallback it also goes to `move_by_copy`. Inside `move_by_copy` the same state object is used only to register and unregister the ".part" file through `desktop_api::track_part_file`. So the exporter pulls in `lib/app_state.h` for two narrow needs: looking up folders and recording part files that are in flight. Nothing else in these functions touches the state.

The underlying need is to split the file helpers from the desktop API layer. The chunked writer is moving into a `files` module under `velumora::files`. Its functions now take `FolderRegistry&` and `PartFileSet&` directly instead of `ApiState&`. The exporter has to follow. `move_by_copy` should take a `files::PartFileSet&`, and `save_job` should receive just the folders and part set it needs. I bundle those as a `SaveFolders` value holding `folders` and `parts`, so callers don't have to thread two arguments. I could instead pass `FolderRegistry&` and `PartFileSet&` separately, as `write_folder_chunk` does. But `save_job` receives both together, so a small aggregate keeps its signature stable if another piece is added later. It is taken by const reference. That only works if `parts` is a reference member, because `move_by_copy` still takes a non-const `PartFileSet&`. `folders.folders` also goes to `resolve_folder_path`. I need to check whether that expects a const or non-const `FolderRegistry`, so `SaveFolders` probably holds references to both rather than copies.

The part-file lifecycle must stay exactly as it is. The part is registered before `files.create`. If creation fails, it is only unregistered, never unlinked, because whatever sits at that path is not ours. If the copy fails, or the rename onto the destination fails, the part is unlinked and unregistered. After a successful rename the registration is simply dropped. This is mechanical renaming from `desktop_api::` to `files::`, and the error mapping through `file_error_code` and `file_error_status` keeps the same shape.

Edge cases stay where they were. An empty `rel` still returns "bad_path" with 400 before any lookup. A missing `temp_path` still gives "gone" with 404. Resolution errors are translated into an `ErrorRecord` the same way. The source file is removed only after `move_by_copy` succeeds.

Beyond this file, the header declaring `save_job` and `move_by_copy` needs the new signatures and the `SaveFolders` definition. The HTTP handler that calls `save_job` must build `SaveFolders` from whatever it currently reaches through `ApiState`. Other includes of `desktop_api/folder_paths.h` and `desktop_api/part_files.h` need to move to `files/`. The build files should list the new module, and the exporter library should stop linking against the app-state target if that was its only reason to.

Tests can now build a `FolderRegistry` and `PartFileSet` without an `ApiState`. They should cover these points:
- a save within one filesystem lands at the resolved path and leaves no tracked part;
- a forced copy path, where `::rename` of the source fails with a cross-device error, ends with the destination written, the source removed and the part set empty;
- a failed part creation leaves a pre-existing file at the part path untouched and unregistered;
- an unknown folder id yields the status from `file_error_status`.